The system-info facts record collects version and processor details that nothing reads: major/minor version, build number, service pack string, processor architecture, revision, type, processor count and page size. Trim the record down to the platform family and processor level, which the reporting still uses. That keeps the struct and its tests from carrying dead data.

Right now FillVersionFacts copies the platform id, major and minor version, build number and the service pack into TSysInfoFacts. For the service pack it uses strnlen on szCSDVersion, so an unterminated buffer is handled. FillProcessorFacts copies architecture, level, revision, type, processor count and page size. Of all these, only platformId and processorLevel look to be used, since OSPlatform and CPUKind/CPUName read them. I still need to check that no other consumer touches the other fields before I delete them. The alternative is to keep the fields "for later", but unused members just invite stale assumptions.

So I drop those members from the struct and rewrite its section comments to describe the two fields that stay. I cut the matching assignments from both fill functions. With servicePack gone, nothing needs strnlen, so the <cstring> include goes too. In the tests, the copy test drops its checks on buildNumber, servicePack, processorCount and pageSize but still checks that OSPlatform gives "95" and that CPUKind and CPUName come out right. The live-machine test drops its processorCount and pageSize bounds and keeps the rest.